In a multi-page report, the header band appears only on the first page. Every later page begins with the body rows and gives no hint of which document it belongs to. For an invoice, that means a loose second page has no invoice number or date on it. Report authors need a band they can mark as a "continuation" band. It should head every page after the first, sit above any repeated column captions, and not print on page one. Page breaking must leave room for it so that rows and footers still fit on each page.

Today `Layout` places the header band only while `pages.size()` is 1. `newPage` opens a page by resetting `y` to `regionTop`. Every check that asks "are we at the top of the page" compares against `regionTop` as well. That includes the heading-orphan guard, the "not one line fits" split check, and the footer-band overflow test. The data band's `fullHeight`, which decides whether a row could ever fit on a fresh page, is `regionBottom - regionTop - headingHeight`. Nothing puts anything above the body on later pages.

I will collect the region's visible bands whose `BandType` is "continuation" once, before the page loop. Their pieces are built with `Pieces`, and their height is the larger of what they use and their `E.Height`. `newPage` then places those pieces at `regionTop` and moves `y` down by that height. Doing this inside `newPage` is simpler than adding a special band case in the main loop. Every page break, whether from data rows or from footer overflow, gets the block automatically. The first page never calls `newPage`, so the continuation band stays off page one. The main band loop must skip "continuation" bands, or they would print inline on the first page.

Once pages can start lower than `regionTop`, the top-of-page comparisons go wrong. I will track `pageTop`, which is where content really starts after the continuation block. I will use it in the heading guard, the split-fallback check and the footer overflow test. Otherwise a page holding only the continuation band would look non-empty. That could trigger endless new pages or push a lone heading onto a page by itself. `fullHeight` must also subtract `continuationHeight`. Otherwise a row judged to fit a full page would overflow once the block takes its share. With no continuation band, `continuationHeight` is 0 and `pageTop` equals `regionTop`, so layout stays as it is now.

Tests should check that the invoice sample shows "RechnungsNr. … vom 24.03.2014" on every page except the first. The repeated captions and the first-page-only address should keep working. The keep-with-next sweep over small region heights probably needs its range shifted upward. The sample now reserves continuation space, so the smallest heights may no longer hold a title together with its price lines.